The waiting window's message sometimes runs past the edge of its label. When text is wrapped to fit, the final word of a line is never checked against the width, so the last line can overflow. Words joined with "|" to keep them together are also judged at the wrong width. Every wrapped line should stay within the label's limit, measured as the text actually appears on screen.

TWaitingFrm::wrapText walks rest from space to space. At each space it measures rest.left(space + 1) with horizontalAdvance, and once that passes limit it breaks at the last accepted space. The loop stops when no space is left. That means the tail after the final space is never measured, so a long last word can push the last line past the limit. The measurement is also taken on the raw text, where "|" still stands in for a space that is only substituted at the end. A "|" is narrower than a space in most fonts, so joined words are measured too narrow. I'll measure through a small width lambda that swaps "|" for " " first and use it everywhere. After the loop, if a space was accepted and width(rest) exceeds limit, the line ends at the accepted space. If there is no accepted space, a single over-wide word stays as it is, which matches the rule the loop already has.

A test should build texts from the label's own font metrics so it works whatever font the machine provides. It should cover an overflowing last word, an overflowing middle word, and text that fits. It should then check that every resulting line is no wider than the limit, apart from a lone unbreakable word.